Copying the log file into the destination location and destination folders can fail on volumes that keep no file modes or owners, such as some network or foreign-format disks. The job's own copies already cope with such volumes. The log copies should cope the same way, so that saving the log does not fail where the copy succeeded.

Today LogFile::copyInto calls EntryOps::copyOpenFile with only the source, the folder descriptor and the name, so it probably uses default options that ask for mode and owner. On a destination volume that keeps neither, that likely makes the log copy fail. The logger then reports kCouldNotCopyLogFileToDestinationLocation or kCouldNotCopyLogFileToDestinationFolderS, even though the copy stage finished and only added a Log_Notes entry. The copy stage already probes each folder's volume through volumeAt and VolumeFacts::probe. I want to reuse that result instead of probing again from the logger.

So volumeAt stores the first facts it probes in WUC->DestinationVolume. The first folder looked at is the location or lies in it. copyInto takes a VolumeFacts defaulting to {} and maps keepsModes and keepsOwners into EntryOps::Options. I still need to check that a default VolumeFacts means "keeps everything", as the field comment says, so callers that pass nothing and jobs where the copy stage never looked behave as before. Both logger call sites pass WUC->DestinationVolume. One edge case needs a look: destination folders on a different device than the location would get the location's facts. Tests should check that on a modeless or ownerless volume the log is copied without failing, and that the name-collision fallback still works.